The sales benchmark reports only one end-to-end time for the year's largest line: orders read and shown in a grid. That does not tell whether the database statement or the model and grid dominate. The largest line is also often the unnamed attendant group, so a real attendant's detail is never measured. The benchmark should separate the statement's own time and also cover the largest named attendant.

Today benchSales times one thing for the year's largest line. It runs SalesDetailReport::compute, puts d->table() into a ReportTableModel, counts the rows, and prints the order count and the best time against the target of under a second. If that figure is slow, I cannot tell where the time goes. So I will also time SalesDetailReport::statement(SalesGrouping::Attendant) on m.mainDb.mainConnection, with the same binds the report probably uses: "Pedido", the year's start and end, the line, and an unnamed flag. I get that flag by comparing the line with SalesGroupings::unnamedText(SalesGrouping::Attendant), so it is 1 for the unnamed group and 0 otherwise. Both timings go through the same best() helper and print on one line.

The unnamed group probably runs a different branch of the statement than a named attendant. To cover the named path I scan summary->groups for the non-empty name with the most orders, then time the same compute, model and row count with that name. If no group has a name, named stays default-constructed with an empty name. That case is worth a check, because the line it prints would then not be a real attendant.